When a setting is stored from its own window, or the attached licence changes, the plan check that depends on the whole configuration keeps showing its old result until something else refreshes it. It should update at once, without disturbing the window where the setting was just stored.

Today a ChannelListener can hear about one channel, all channels, or settingsChanged. That last one is meant for undo and redo, and it makes every feature window show all its values again. Nothing tells listeners that one setting was stored from its window, or that the licence attachment changed. So whatever follows the whole configuration, such as the plan check, is never prompted to look again. I could reuse notifySettings, but that would also make the window that just stored the value reshow itself, which is needless and could disturb what the user sees there.

I am adding a separate hook, planChanged, with an empty default so existing listeners need no change. ChannelContext gets notifyPlanChanged, which copies the listener list before calling each one, as notifySettings does, so a listener can detach during the call. The places that store a setting or change the licence attachment still need to call it, and the plan check view needs to override it. A test should show that storing a setting reaches the plan listener once and does not trigger settingsChanged.